The audit trail misses several actions that change what the desk holds or how it runs. Nothing is recorded when the desk closes passes left open at the end of the day, when the mail account or its password is changed, when the scanner or web cam program path is changed, when an old desk's database is imported, or when the database is backed up. Time-out entries also do not say whether the pass number was typed or its code scanned. Each of these should leave one attributed entry, and a change should never be kept without its entry. Entries must never hold the mail password itself. Verification should also catch edits made through the database's own shell.

Today the trail covers passes, logins, user administration and master data. End of day marks open passes through `EndOfDay(db)` with no user. The mail dialog writes settings without touching the database. The import runs its own transaction and records nothing. `recordTimeOut` writes "time out %1, items leaving: %2" and nothing more, because `GateExit::recordExit` does not know how the pass was named. The audit tests call `recordExit(number, {})` for both the typed and the scanned step, and expect no particular details for either.

For the time out, `GateExit::find` already knows when it read a code. I'll keep that on `GatePassFound` as `namedBy`, pass it through `recordExit` into `VisitStore::recordTimeOut`, and end the details with "number typed" or "code scanned". The new parameter defaults to `PassNamedBy::Number`, so callers I don't change keep working. In `TimeOutPanel` the scanned value may only be used while the pass found by its code is still the one chosen. A pass picked from the list, or typed after the scan, counts as typed. In the test the two time-out rows then expect "time out 09:15:00, items leaving: 0" followed by the right ending. The helper passes `found.value.namedBy`.

Each new entry goes inside the transaction whose change it records, so a failed commit takes both away. For the import, I append the entry after the rows are in and before `tx.commit()`. The subject is the file name and the details carry the summary counts. A failure to append goes through `databaseFailure`. `EndOfDay` and `DevicePathStore` need the user name so their entries can be attributed. Mail settings are the awkward case: they live in the desk's settings file, not the database. So the file can only be written once the entry has been committed. Otherwise a failed commit leaves a changed setting with no entry. For the password, the entry says only "password changed" and never shows any value. For the account, it gives the old and new SMTP server. The backup names the copy it made as its subject. On PostgreSQL the server's own tools back up the database, so the test skips that row there. `MainWindow` must hand the db and session user to the mail dialog and to `EndOfDay`.

Empty old values matter. A program path that was never set shows as "scanner path:  -> /opt/scan/scan", with nothing before the arrow. End of day should only count passes still open, and the row expects exactly one.

The tests should pin, per action, the action name, the user and the subject, and the exact details for every action but the backup. That includes the import summary for the fixture "db2.mdb": "read 20, imported 17, folded 1, renumbered 0, skipped 2". With every commit failing, the end-of-day, scanner-path and import rows must leave their tables unchanged. The mail-account row must leave `kest_audit` unchanged and `smtpUrl` as it was read before, and the chain must still verify intact.

Last, tampering so far is only done through the program's own connection. I'll reuse the tamper rows, run them through `sqlite3 -bail` or `psql` with `ON_ERROR_STOP`, and expect the same fault and sequence from `verify()`. On PostgreSQL the script first disables the table's user triggers, as the owner could. For the untampered row the sqlite3 script runs a harmless `select 1`. Any nonzero exit fails the test and shows stderr.